Pasting a pattern that has a size but no live cells, such as "x = 3, y = 2" followed by an empty body, does not work as expected. In Copy mode, pasting an empty block of a given size should clear that area of the field, the same way a copied blank region would. It matters because an empty clip is a normal way to wipe a rectangle. The wanted outcome: no dialog, an outline of the stated size placed where the user clicks, and in Copy mode every cell under it comes out dead.

The selection test pastePlacesTopLeftOnTheClickedCell always puts the same text, Arch, on the clipboard and presses Paste with QTest::keySequence. The rows change only the paste mode and an optional turn key, and each row checks which cells are live after the user clicks at (30, 30). Cells (31, 30), (31, 31) and (40, 40) are drawn first. A 3 × 2 clip placed at (30, 30) covers the first two cells and misses the third. Because the clip is fixed, the test never covers a clip whose header gives a size but whose body has no live cells. I expect the paste path treats such a clip as nothing to paste and probably refuses it with a message box. That is the case I need to pin down and fix.

In the test, I make the clipboard text a data column, clip, and keep Arch for the four existing rows. I add a row "copy, all dead" with "x = 3, y = 2\n!\n" in Copy mode. The expected result is only (40, 40): the empty outline covers 30..32 by 30..31, so Copy clears both drawn cells inside it and leaves the one outside. If a refusal appears, a plain key press would block on the modal or go on with nothing pasted, and then fail on the cell comparison with a confusing message. So I run the key press through ModalRunner::run. If a box shows, I take its text through qobject_cast to QMessageBox, close it, and report that text with QVERIFY2. This needs the QMessageBox include. I still need to check how ModalRunner::run behaves when no modal opens at all, which is the passing case, so that it does not stall every row.

The real fix is in the paste code elsewhere. A pattern read from the clipboard should be accepted when it has a positive width and height, even with no live cells. Its outline should take its size from the header, not from the bounding box of its cells, because that box is empty. Or and Xor then do nothing, which is correct, and Copy clears the rectangle. Text with no readable size at all should probably still be refused.

The edge cases to check are turning an empty outline with the rotate key, which should swap it to 2 × 3 like any other clip, and making sure the outline is drawn and can be placed even though it has no cells. The new row checks the Copy result. The refusal check now runs on every row, so the existing Arch rows also confirm that nothing pops up during a normal paste.